The font dialog's parameter is called `spec` in some places. In the TestHost implementation, `font` already names the scripted choice, so the naming is inconsistent and confusing. The parameter should be called `font` everywhere: interface, Win32 backend, test host and tests. Behaviour stays the same.

Host::FontDialog takes a core::FontSpec& named spec, and its comment says spec holds the choice when the user confirms. In TestHost::FontDialog the local optional that holds the scripted answer is named font, and the code assigns spec = *font. That is backwards: the caller's font is the parameter, and the scripted value is what was chosen. I'll rename the parameter to font in the interface, its comment, Win32Host's declaration and definition, and TestHost. The local then needs a new name, and chosen describes it well. Renaming the local alone would leave the interface inconsistent.

The dialogs test should read the same way, so its variable becomes font too. Nothing changes in behaviour. The test still pins down that a cancelled font dialog returns -1 and leaves the size at 9.0.